The start-up benchmark times both the player and the bare Qt yardstick program saving their window as PNG, so PNG compression weighs on both runs. The yardstick should save in whatever picture format its file name's suffix names, so that the benchmark can ask for uncompressed BMP.

Today the bare-window program always calls window.grab().save(arguments[0], "PNG"). The format is forced whatever the first argument says, so a file named bare.bmp would still hold PNG data. The player is gaining suffix-driven screenshots, and the benchmark is moving both runs to .bmp names. The yardstick has to follow, or the two runs would save in different formats and the comparison would tilt. The simplest fix is to drop the explicit format and let QPixmap::save infer it from the suffix, which is Qt's documented behaviour. The header comment and the usage line change from PNG to PICTURE to match.

I am not copying the player's fallback to PNG for unknown suffixes. This tool only serves the benchmark, which always passes a .bmp name. If the suffix is unknown, save returns false and the program exits 1, which is a clear enough failure for a benchmark tool. The player's own tests pin the suffix handling, checking .bmp, upper-case .PNG and an unknown suffix. For this program, the benchmark runs exercise it directly.